The test support code still carries a helper that runs a shell command and captures its output and exit status. It depends on POSIX-only popen and wait-status handling and probably has no callers left. It should go, so the shared test utilities no longer need sys/wait.h.

Today RunCommand hands the command string to popen and reads the output in 64 KiB chunks into the result. It then calls pclose and uses WIFEXITED and WEXITSTATUS to turn the status into an exit code, or -1 for an abnormal exit. If popen fails, it returns a default CommandResult. This helper is the only reason the file includes sys/wait.h. I believe the tests that shelled out no longer need it, probably because text conversion now relies less on iconv, but I still have to grep for callers before deleting it. I am removing it rather than porting it to _popen or a process wrapper, because code with no callers is not worth keeping portable.

Several other things need a look. The header declaration and the CommandResult type probably go too, unless something else uses them. ShellQuote stays for now, but its callers need checking, since it may only have existed to build command lines. The array and cstdio includes may still be used elsewhere in the file, so I'm leaving them. ScratchDir teardown is untouched. The real check is that the test targets still build and link with the helper gone.